When a save puts the new notebook file in place but then fails to make it durable (for example, the folder sync fails), the next save wrongly treats our own file as a change by another program. The next save should recognise the file as ours and go through cleanly.

Today CNoteBookWriter::Write keeps `replaced` as a local inside the function, so the caller only learns success or failure. When the rename into place succeeds but a later step fails, such as the Fsync of the folder, Write returns false. CBookController::Write then skips recording the file as written and skips UpdateRecoveryBase. On disk the file now holds our bytes, but the controller's memory of the file still describes the old one. The next save sees a mismatch and probably reports it as another program's edit. I want the writer to report whether the replacement happened. I'll keep it in a member, m_replaced, reset at the start of each Write, with the local `replaced` bound to it by reference so the existing lambda logic is untouched. I'll expose it as ReplacedFile() and fix the header comment, because the file on disk can now change even when Write fails.

I won't make Write return true in this case. The failure is real, so the error box should still show and the notebook should stay modified, since durability isn't guaranteed. In the failure branch, when the writer reports ReplacedFile(), the controller only calls m_file.Written(path) and UpdateRecoveryBase(). A test should make Fsync fail on the folder. It should check that the first save shows "ERROR: Could not create/modify specified file." and leaves the book modified. Then it should check that a second save raises no box, clears the modified flag, and leaves both notes on disk.